Each blend through a mask of several rows still resizes the per-column state of the last blend (mask value, background and result) to the target width. The first time, that zero-fills every column, even though each blend then clears just the columns its boxes cover. That is wasted work and vector bookkeeping on a hot path. The per-column memory should be made once, without that needless initialisation, and blending output must stay exactly the same.

In MaskBlend::Blend, when the mask has several rows, I find the leftmost and rightmost columns the moved boxes reach, clamped to width. I then resize lastMasks, lastBackgrounds and lastResults to width and zero that column range with std::fill. The resize zero-fills everything it grows, which is redundant: only columns in [leftmost, rightmost) are read later through the pointer triple handed to the column loop, and those get cleared anyway. So I switch the three members to std::unique_ptr arrays made with std::make_unique_for_overwrite on the first blend that needs them. The fills stay as they are, now on raw pointers, and the loop gets the .get() pointers. I keep the range fill rather than zeroing the whole width per call, because every column read is already cleared. The header needs <memory> and a comment saying when the arrays are made and that each blend sets the columns it reads.

Once allocated, the arrays are never resized. That is only correct if width stays fixed for a MaskBlend object. It probably does, but I still need to confirm it where width is set. If it could grow, the fills and reads would go past the end. A mask of stride 0 takes the same path and reads the same arrays.

A test should run several blends on one object with multi-row masks and boxes covering different column ranges, including boxes clipped at the right edge. The output must match the current behaviour pixel for pixel.